The main window currently builds the contacts tree view and the distribution-list view itself, and it wires their context menus itself too. It has no working contact model or recipient list behind them, so the transfer buttons and related commands have nothing to act on. The address book needs to become a proper, testable part. It should fill both group boxes, and the rest of the application should be able to reach its contact tree and recipient list through the main window.

Right now TSMSForm's buildLayout creates two bare QTreeViews, VT_contacts inside grp_kontakte and VT_verteiler inside grp_verteiler. It sets a custom context menu policy on each and connects them to PopUp_contacts and Popup_Verteiler. Nothing more is attached to them. Putting models, transfer logic and enabled states into the window itself would swell an already large class, and it could not be tested without a full window. So I'm moving all of that into an AddressBookController. The window hands it the two groups and the four transfer buttons (">>", ">", "<", "<<") through a plain widget struct, plus MainCommands. The controller owns ContactTreeModel and RecipientList and puts its own views into the groups. The header forward-declares the controller, OwnContactsController, ContactTreeModel and RecipientList. It drops the QTreeView members and adds accessors, including contactTree() and recipientList() by reference.

Order matters here. The controller has to be built after the buttons exist. FormCreate calls changeShowType(m_showType) after the contact sources are read, so only contacts with a number for the current compose mode appear. The own-contacts controller depends on the database and the address book, so it gets created in initDatabase. The context menu wiring moves into the controller, and that still needs checking. Tests should cover a fixture tree with folders and contacts, filtering by stSMS, transfers, drops and the context menus, all without a real main window.